Opening the window with a very large batch of files, such as thousands passed as arguments by a file manager's "Open with", makes it feel frozen. Every row is pushed into the table one at a time, there is no sign of progress, and the only way out is to wait. During a long load the user should see how many rows have been read and be able to stop it with Escape or the append button, keeping the rows already read. Closing the window mid-load should also work cleanly. Separately, users want a way to preview a job's plan before running it.

Today JobList has a single observer, MainWindowModel. It forwards every row notification (reset, insert, remove, change) to the view, and MainWindow passes each one to the JobTableModel. MainWindow also keeps the QTableView selection and the list's selected and focused rows in step. It uses a syncing_ flag so the two sides don't echo each other, and selectionToList walks every row on each selectionChanged. Progress is for runs only: the model counts a row as done when its status text goes from "Processing" to "Done" and calls runProgress. With thousands of rows arriving, every row means a separate beginInsertRows and endInsertRows, plus selection bookkeeping. Nothing lets the user see or stop that.

The fix I want is for JobList to accept several subscribers, each taking the notifications it needs. The table model subscribes itself. It shows only the rows it has announced, tracked as shown_. While a load is in progress it holds new rows back and announces them in one batch at each load progress tick. Selection following moves into the table model as well. It changes only rows whose state differs, so an echo from the other side stops on its own and the syncing_ flag can go. MainWindow keeps only what belongs to the window: totalItemsChanged, titleChanged and closeRequested from the model, plus repaintNow, alwaysShowParametersChanged and the new loadProgress from the list. MainWindowModel stops relaying row traffic. That makes the row callbacks, selectionFromList, selectionToList and runProgress in MainWindow dead, and I delete them. I could have kept the relay through MainWindowModel and added batching in MainWindow, but then the window would still sit in the middle of every row event. The table model is the thing that actually has to batch.

During a load the progress bar goes indeterminate, since the final row count is unknown, and reads "N rows read". The append button reads "Stop". When the load ends the bar hides and the button goes back to the run's own caption. Run progress moves to QtRunHost, which now gets the progress bar. I need to check that the host really drives it there, because the model's status-text counting goes away. Escape is already swallowed by the event filter, so stopping a load on Escape fits there, and it only applies while jobs().loading() is true. closeEvent calls stopLoad before the model closes, so a load isn't left pumping into a dying window.

Since MainWindow no longer gets alwaysShowParametersChanged through setView, it must subscribe and then apply the current value itself. It must also unsubscribe in its destructor before the model lets go. After runCommand, setting the current index can no longer be guarded. currentRowChanged will write the same focused row back into the list, which should be harmless, but I want to confirm it. The table model's data() has to guard against rows past shown_ as well as past rowCount. I'm also wiring in the preview panel and the job-plan command, kCmdPreviewJob, at the same time.

Edge cases: a load that ends with rows still held back must flush them, which loadProgress does whatever its flag says. A rowChanged for a row not yet shown must be ignored. A reset mid-load resets shown_ to the full count. Stopping must keep the rows already read, not clear them.

Tests should pin down a few things. During a load the table's row count stays behind the list's until a progress tick. The end of a load shows every row and restores the button caption. Escape while loading stops the load and keeps the rows, and outside a load Escape is still swallowed. A selection made in the view reaches the list without a loop, and the reverse holds too. The always-show-parameters state is right at startup.